The tray window assumes the signed-in callback in its inputs is always supplied. If a caller leaves it empty, building the menu or checking whether capture controls are live invokes an empty std::function and throws. An empty callback should be treated as signed out, so the tray stays usable.

Today TrayWindow calls in_.signed_in() directly in two places. One is capture_controls_live, which combines it with lifecycle_live on the state. The other is update_tray_menu, which decides whether the Resume/Pause item at position 1 should be removed. TrayWindowInputs already documents a "none" fallback for the prompt hive, but signed_in has no such rule. An empty std::function therefore throws bad_function_call. I'll add a private const helper, signed_in(), that returns false when the function is empty and otherwise forwards to it. Both call sites will go through the helper, and the field comment will say that none reads as signed out. Guarding at each call site would also work, but it duplicates the check and invites a future call site to miss it.

Signed out is the conservative default. Capture controls are not live, and the capture menu item is removed or never added. Other direct uses of in_.signed_in elsewhere in the class probably still need a look. Tests should build a TrayWindow with an empty signed_in. They should check that capture_controls_live is false and that update_tray_menu removes an existing Resume/Pause item without throwing. A populated callback should keep its current behaviour.